The CAN FD burst test, which checks that replies beyond the frame limit of one read are all delivered once and in order, is flaky. The counter it waits on can go up when the reply that parks the receive thread reaches the SLCAN driver's receive queue, not only when burst frames do. This happens because the driver queues a frame before calling back, so that callback can land after the counting hook is installed. The count can then reach the burst size too early, or land on the wrong total. The test should count only the burst's own frames, and it should confirm that each one reached the queue exactly once.

Right now the test parks the receive thread on an info01 reply carrying kParkAngle. It waits until that thread enters the hold, then installs a callback through set_on_frame_received. That callback bumps an atomic, queued_below, for every frame whose can_id is SLCAN_RX_ID. The test then sends kBurst burst replies in a single write and polls until the counter reaches kBurst. Last, it asserts the counter equals kBurst.

The trouble comes from ordering. The driver puts a frame on its queue first and invokes the callback after. So the parked frame's callback can fire after my hook is already in place. That frame has the same SLCAN_RX_ID, which means it gets counted too. The loop can then exit one burst frame early, or the final assertion reads kBurst+1. Either result makes the test's verdict depend on timing.

Filtering on can_id alone can't separate the frames, since they all share it. I would rather not depend on when the hook gets installed relative to the parked frame, because that is exactly the race. What marks a burst frame is its payload. So I'll build a map, place_in_burst, from each burst_reply(i) to i, and count only frames whose data matches an entry. That filters out the park reply, along with anything else that happens to come through.

Keying by place also opens the way to a stronger check. I'll keep a per-index count in a vector and a separate tally, burst_queued, of how many distinct burst frames have shown up at least once. The poll loop waits on that distinct tally. The final assertion then requires the whole vector to be all ones. That catches duplicates and missing frames directly, where the old bare total could have hidden a duplicate that offset a missing frame.

A vector can't be updated atomically as a whole, so a mutex guards both it and the tally. The polling lambda, queued_now, reads the tally under that lock, and the final comparison also takes the lock. I'll need to include <mutex>.

The map itself is built before the hook is installed and never changes afterwards, so the callback thread can read it without a lock. A comment should explain why frames are counted by their bytes. The later ordered-delivery part of the test stays as it is.